The dual-basis voucher window is gaining parallel accounting: the budget voucher can be derived from the financial one, filled from a template, and learned from after a save ("自动学习"). The save and load paths do not support this yet. Opening another voucher on one side keeps the previous voucher's derivation state, so a ticked "create budget voucher" box or stale line origins can carry over. Saving writes whatever the budget grid holds instead of re-deriving it first. The shared prohibit question could be asked twice. Learning must happen only once the pair is really saved.

Today `LoadSide` only clears the editor's changed flag before showing an old or new bill. `SaveBill` copies both grids into their forms, clears the changed flag on new, empty sides and checks the two dates. It sets the partner ids, runs `CheckForSave` on each changed editor (skipping stored ones where only marks changed) and asks about differing totals. It then writes the pair, runs the cash-flow step and hands the ids to the difference allocation. None of the parallel-accounting state is touched along the way.

That state belongs to particular vouchers. The generated lines and their origins describe the budget grid, so they go when the budget side loads anything. The create-budget tick and the derivation stamp come from the financial voucher, so they go when the financial side loads. Clearing them inside `LoadSide` covers every way a side is reloaded. In `SaveBill` I re-derive the budget lines right after the form copy and before the changed flags are read. Derived lines then count as a change, and a failed derivation stops the save before anything is written.

The obligation questions live in each side's validation. When both sides are validated in one save, the budget side's prohibit question is the financial side's and should be asked once. I set `finance_validated_` only after the financial editor passes `CheckForSave`. It is reset on any failure and again after the loop, so it cannot leak into a later save. If the financial side is skipped, the flag stays false and the budget side asks on its own. For learning, I read `AutoStudy()` before `WritePair`, because after the pair is committed nothing may fail the save. `LearnFromPair` runs only after `CashFlowStep` succeeds. `learn` stays false when nothing changed, so an unchanged save learns nothing. A failed cash-flow step also skips learning.

The class needs the new members, the preference keys beside the layout-style key, and the parallel-accounting source file. Tests should pin these down: loading a financial voucher unticks the box; loading a budget voucher leaves no line origins; a failed re-derivation writes nothing; the prohibit question is asked exactly once when both sides change, and still asked when only the budget side changes; learning runs after a successful write only when `AutoStudy` is on.